The batch flush asks Windows for each file's volume only once per folder, but it decides which files share a folder from the narrow `folder` string kept for each replacement, not from the wide path the file is actually written to. The grouping should follow the Windows target path itself, so that files in one folder share a volume lookup and files in different folders never do. The comment on the replace step should also match how content now reaches disk.

FlushAll walks the batch and keeps a map from folder to the index of the first file seen there. Only that first file's handle goes to BatchVolume. Later files in the same folder copy its volume string, and the resulting list goes to win32::PlanFlushes. Today the key is impl_->folder, viewed as a std::string_view. That is a separate narrow string, not the wide target path the file is really written to, so I'd rather not rely on it matching that path. Probably it will be dropped or change meaning elsewhere, which I still need to check. I'll make the map key a std::wstring_view and derive the folder from impl_->target: everything up to and including the last backslash. The view points into target, which lives as long as the batch, so the keys stay valid. If a target has no backslash, rfind gives npos, npos + 1 wraps to 0, and the key is empty. All such files then share one lookup, which seems right for bare names resolved against the same directory.

The comment on the replace step says each new file was flushed with FlushFileBuffers before replacing the original. Content now reaches disk through FlushAll's planned flushes, so I'll reword that. A test should check that two files in one folder trigger a single volume query, and that files in different folders get their own.